When a VOI file is written from sphere records, every sphere's voxels are enumerated twice: once when the record is built, only to fill in its voxel count, and again when the writer emits the voxel lines. On the largest job (1315 spheres, about 44 million voxels) that doubles the sphere work. Each sphere should be walked only once while the file is written, with its count known only after its lines are out. The file must stay byte-for-byte the same, and a sphere that is too large or cannot be represented must still get the same treatment as today.

Today `putBlock` writes the `NrOfVoxels:` key, then the record's `NrOfVoxels` integer and a line end, and only then calls `putVoxels`. For a sphere record, `putSphereVoxels` walks the columns with `forEachSphereColumn`, checks that the lines come to exactly `voi.NrOfVoxels`, and fails the file if they do not. The count has to be in the record before writing starts, so `assignSphere` calls `countSphereVoxels`, which is a second full walk. For records that hold no voxels in memory, this count is the only reason for the first walk.

The count line comes before the lines it describes, and the buffer is contiguous, so the plan is to leave room for it. I reserve as many digits as the sphere's ball volume, 4/3·π·r³, suggests, plus the line end. Then I write the voxel lines straight after that room and count them as I go. At the end I format the real count. If its length differs from the room I left, I `memmove` the lines left or right and copy the count into place. The output bytes are the same as before, with one walk per sphere. Padding the count with spaces or zeros would be simpler, but it changes the file. Writing into a side buffer and copying it would cost a copy of every line. Both are worse.

This only works if the whole sphere stays in the buffer, so the room has to be bounded. The longest line is the widest decimal form of each axis's `low` and `high` added up, plus 4. The number of lines is bounded by the volume at radius plus one, because the voxel cubes lie within r + √3/2. I also add `kVoxelLineRoom` because copying a line writes that much past its start. If that bound exceeds the buffer's capacity, or the sphere cannot be represented, I count first and then write, as today. If the bound exceeds only the free room, I flush first. The volume estimate can still be wrong where positions beyond 2^24 round together. So every column is checked for room and for a usable `table.run`. If either fails, the walk stops, `used` is reset to where the count started, and the sphere is written with the count-first path. The same fallback applies when the final count exceeds `kMaxSphereVoxels`, or when a longer count does not fit in the space that is left.

This needs more reach into `ChunkWriter`: its capacity, `used`, free room, a pointer at an offset, and a way to set the end of the text. The record needs a sentinel, `kVoxelsCountedWhileWritten`, which `recordVoxelCount` hands out only when the sphere's bounding box has no more than `kMaxSphereVoxels` positions, so the limit cannot be crossed. For spheres nearer the limit it still hands out the exact count. `putVoxels` now writes the count line itself, so `putBlock` stops doing that. `putSphereVoxels` takes the sphere and an explicit count, so the fallback can reuse it. `isWritableDescription` must accept the sentinel only when a sphere is present. Without a sphere, the sentinel is still negative and is still refused.

The benchmark can no longer add up `NrOfVoxels` to report voxels, because most records now hold the sentinel. It will count them separately, outside the timed part, and its header comment should say that each sphere is enumerated once.

Tests should pin down byte-identical files whether a record carries the exact count or the sentinel. They should cover counts that come out shorter and longer than the reserved digits, so the move runs in both directions. They should cover a sphere written when the buffer is nearly full, so the flush and the fallback are exercised, and a sphere whose bound exceeds the buffer's capacity. The fuzz target should check that `recordVoxelCount` returns 0 exactly when there is no writable count, and otherwise that count or the sentinel.